When writing a file fails because its directory does not exist, the error names the wrong place whenever the path runs through a symbolic link and then "..". For "lnk/../nodir", where lnk points to real/sub, the message names a directory beside the link, but the system actually looked in real/nodir. The message should name the directory the system really reached, so users can find the problem.

Today the Create-step failure in CFileReplacer::raiseFailure names the directory through a local absoluteDirectory helper. The helper makes the path absolute, normalizes it lexically and drops a trailing separator. Lexical normalization folds "lnk/.." into the test directory without following the link, so "lnk/../nodir" comes out as "@/nodir". The kernel follows lnk to real/sub first, and its ".." leads to real, so the message points at the wrong directory. I'll replace the helper with sys::reachedPath, which walks the part of the path that exists and follows its links. Once it meets a missing name it stops resolving and keeps the remaining steps as given, dropping only "." steps. Past a missing name the system never got further, so folding a later ".." would be a guess.

In the replacer's parameterized failure test, the fixture gets real/sub and a link lnk pointing to it. One case checks that "lnk/../nodir/out.bin" reports '@/real/nodir'. Another checks that "missing/../taken/doc.cfg" reports '@/missing/../taken', unfolded. The existing "taken/../missing/./doc.cfg" case still has to name '@/missing', because taken exists and its ".." resolves normally. The new entries in the fixture must not disturb the before/after name comparison that shows nothing is left behind.